A GIF whose logical screen has zero width (for example 0 x 24) still opens, but rendering it copies from the empty canvas. A fuzzer found this. Rendering such a screen should do nothing and leave the canvas empty, rather than misbehave on a file that is legitimately accepted.

Today GifReader::Render has one early path that fills the buffer with the background colour and returns. Otherwise it memcpys screenRgb_ into the caller's buffer and then calls DrawImage. For a screen with zero width, screenRgb_ is empty, so its data() can be null. The caller's buffer can legitimately be null too, since there are zero pixels. A memcpy with a null pointer is undefined behaviour even when the length is zero, and DrawImage would then draw a 2 x 2 image into a zero-sized buffer.

I could refuse such screens when opening the file. But opening already succeeds and the image data is otherwise valid, so I keep accepting it. Instead, Render returns as soon as screenRgb_ is empty, which also skips DrawImage. The regression test builds a 0 x 24 file with a 2 x 2 image. It checks that the reader opens, then calls NextImage and Render(nullptr), and expects screenRgb() to stay empty. Under sanitizers it should run clean.